The test for a user's thing (a file, named pipe, folder or symbolic link) sitting where the planning's lock goes only checks saves on a local disk. The planning may also live on a file server, where NFS client rules change how the save behaves. The same refusal, the same named error and the untouched user's thing should be confirmed there too.

Today WhatStandsAtTheLocksNameIsLeftAsItWasAndNamed loops over the four kinds of thing. For each one it creates the thing at the lock path, snapshots the patients folder, lstat's the lock, loads the old planning and saves over it. It then expects the exact failureText naming the lock and what it is. Every run is local, so nothing checks that the refusal and the hands-off behaviour hold when the save runs under the NFS client's rules. I can add that coverage cheaply with the imitateNfs and endNfs helpers that the start-recovery test in the other file also uses. I put an outer loop over onServer, false then true, around the existing loop over things. This is better than copying the test, because the expected message and the checks stay in one place.

Only the save itself should run under the imitation. So I call imitateNfs(false, roundTrip) after load and before save, and call endNfs straight after save. That keeps the imitation from leaking into the snapshot comparison or into the next iteration. The SCOPED_TRACE now adds ", on a file server" so a failure says which case broke. One thing to check: make() runs again in the second pass over the same lock path. The cleanup at the end of each iteration probably removes the thing, but I should confirm that, because a leftover would make the second creation fail. The comment above the test gets a line saying it covers both a local disk and a file server.